When a shell client's connection closes in the middle of a line, the partial text still runs as a command. A cut-off "meas stop now" could run its first words. A line should run only once its newline arrives. A line dropped at a connection's end should be logged.

In serveInput, when read returns 0 the code calls c.lines.finish, which hands the buffered text to serveLine unless the line was refused. That fits standard input, where the last line may lack a newline. It does not fit a socket: a client can be cut off anywhere, so the buffer may hold a fragment of a longer command. I keep finish for standard input and add a drop method to the line splitter. It clears the buffer, resets refused_, and returns how many characters were pending, or 0 for a refused line, which was already answered.

In serveInput I call drop when input ends. If anything was cut, I log at syslogx 148 with the character count, then set inputEnded as before. I don't write an answer to the client, because it has closed. A test should send "t_count\nt_count", shut down writing, and check three things: only one answer arrives, the command is called once, and the log names 7 characters.